Each of the device-config XML parsers (the alarm/smart-config one, the network one, the media/privacy-mask one, and possibly others) has its own private copy of the same small tag-name comparison helper in its anonymous namespace. The copies are identical today, but nothing keeps them that way. Someone fixing or extending tag matching in one parser can easily miss the others. I'd like one shared tag-comparison routine that every parser uses. The parsing behaviour must stay exactly as it is: same elements matched, same fields filled, same return codes.

Today the alarm parser file defines `is(const QDomElement &e, const char *tag)` in its anonymous namespace. It returns true when `e.tagName()` equals `QLatin1String(tag)`. Every child-element walk uses it to pick out elements by name. In `readTimeList` it selects `Workday` and `TimeSpan`. In the two action readers it selects `AlarmOutputAction`, `PTZAction`, `PresetPosition`, `PositionWalk` and `PTZPosition`. In `dealAlarmConfigXml` it selects `InputAlarm`, `AlarmChannel`, `EnableTimeList`, `AlarmAction` and `MotionDetectAlarm`. In `dealSmartConfigXml` it chooses between `kRegion` and `kCrossBoundary`. The network parser and the media/privacy-hide parser each carry a byte-for-byte copy of the same function next to their own local helpers such as `hasBoth` and `has`.

The need is maintenance, not a bug. Three identical definitions means three places to keep in sync. The name `is` is also too generic to share well. Once it is exposed across translation units, a bare `is` in a header would invite collisions and read poorly at call sites. So I'll add a small header, `devconfig/DomTags.h`, with a single function named `isTag` that has the same signature and the same exact, case-sensitive comparison against a `QLatin1String`. Each parser includes it and drops its local copy.

I could also fold the helper into `ConfigReply`, since the parsers already go through `ConfigReply::read` and `ConfigReply::text`. But `ConfigReply` is about reading values out of a reply. A plain element-name test is a separate concern, and giving it its own header keeps `ConfigReply`'s interface unchanged. I'll leave the other per-file helpers (`hasBoth`, `has`, `readInts`) where they are. They aren't duplicated in the same way, and moving them would widen the change for no gain. The function in the header has to be `inline`, or sit in an anonymous namespace there. Otherwise several translation units including the header would each emit a definition and the link would fail.

In this file the change is mechanical: include the header, delete the local `is`, and rename every call to `isTag`. The only spot worth a second look is the nested conditional in `dealSmartConfigXml`. The longer name pushes it past the line width, so the formatter wraps it differently. The logic stays the same: `RegionDetection` gives `kRegion`, `CrossBoundaryDetection` gives `kCrossBoundary`, and anything else gives `nullptr` and is skipped. The other parsers get the same treatment. I still need to check the rest of the devconfig sources for further private copies of `is`, or for other helpers by that name that might clash.

There are a few edge cases, and all keep their current behaviour. Tag matching stays case-sensitive and exact, so `timespan` or a namespaced tag still won't match. In the network parser, a null element from `node.toElement()` is skipped before the tag test, as it is today. The `n < 3` cap on `PTZPosition` entries in the motion walk is untouched, and so is the clearing of unused position slots.

Since behaviour should not move, tests should pin the existing results. A representative 800 AlarmConfig reply with an input channel, a motion section, time lists and both action kinds should fill the same `AlarmConfigBlock` fields as before. A channel without `PortIndex` or `ChannelType` should still be ignored. A 1402 SmartConfig reply should pick the right rule table for each element and skip unknown ones. A wrongly cased tag should still be ignored. A small direct test of `isTag` covering an exact match, a case mismatch and a prefix mismatch would also lock down the shared routine.